The HAL bring-up never sets up SPI or SAI (serial audio), so boards and drivers that need either bus find it unconfigured after startup. Both should be brought up as part of the normal early and main HAL initialization, like I2C already is.

Right now vexo_hal_init_early runs DMA, resources, the OS layer, I2C, RTC and NVM setup in a fixed order. vexo_hal_init then does RTC, interrupts, flash, I2C and USB. Nothing touches SPI or SAI, so any driver relying on those peripherals has to configure them itself or fails. I will follow the existing two-phase pattern. The SPI config gets an early hook and a main hook, placed right before the matching I2C calls. The early hook goes after vexo_hal_os_init, so OS primitives such as mutexes are probably available. It also comes after the DMA and resources setup that SPI likely depends on. SAI gets only a main-phase init at the end, after USB, since audio is not needed for early boot.

The new headers hal/vexo_hal_spi.h and hal/vexo_hal_sai.h, and their implementations, need to exist and declare these functions with C linkage. I still need to check whether SPI init depends on interrupts or flash, which run just before it in the main phase. A test should confirm both phases run without faults. It should also confirm SPI and SAI are usable right after vexo_hal_init returns.